Unpacking an archive, whether a project archive or a plain zip, writes every entry out at whatever size its header claims. An entry that is tiny when packed but huge when unpacked can therefore fill the disk before anything stops it. Such an entry should be refused before any of it is written. The rest of the archive should still unpack, and the caller should be told that extraction did not fully succeed. Large entries that are legitimately big and do not compress this far must still unpack normally.

As I understand it, extraction of a zip walks the entries and writes each one to disk at the size it declares. Nothing compares that size against the packed size. Ten megabytes of zeros deflates to almost nothing, so the disk cost has no bound. I want the extraction path to check the ratio of unpacked to packed size per entry before opening the output file. An entry past a few megabytes that unpacks to more than a thousand times its packed size gets skipped and recorded as a failure. The other entries carry on, and ExtractZipFiles returns false overall. Requiring both the ratio and the absolute size keeps small, highly compressible files such as a short text file of repeated characters from tripping the check. It also avoids a plain size cap that would reject honest large logs.

Checking before writing matters more than checking afterwards. Deleting a file after it is written still lets it fill the disk first. The header numbers can lie, though, so the writer should probably also stop once it has written more than the entry declared. I still need to look at the extraction loop to see where the sizes are read.

The test pins down several things: a zip holding a small first entry, a ten-megabyte zero block, nine megabytes of pseudo-random noise, and a small last entry. Extraction must report failure. Both small files must come out intact, and the noise file must appear at full size, which proves that large entries that don't compress well still unpack. The bomb file must not exist at all. For the project path, a project archive with a ten-megabyte zero-filled .las under a well joins the existing unsound-archive cases, so opening it must fail cleanly.